Pages loaded in a window have no path from their script to the application's commands, so a web frontend cannot invoke native functionality. The top frame of each window's webview should be able to call the app's commands, tied to the window it runs in, with access governed by the app's access-control settings. Service page scripts depend on that bridge, so they should only run where it exists, in the top frame, not in every subframe.

Right now make_content_manager takes the AppState and a WindowSettings reference. It builds a fresh WebKitUserContentManager, adds every service's page_script injected into all frames, then adds the window's initialization_scripts, each honouring its own main_frame_only flag. Nothing connects page script to native commands, and the manager has no idea which window it belongs to, so any messages it received could not be routed back to a specific WindowHandle. I'll pass the WindowHandle pointer in instead of the settings and read the settings from handle->settings. Then I'll call a new detail::install_bridge(manager, handle) right after the manager is created, so the bridge is in place before any user script is attached. create_window already owns the handle before it builds the content manager, so passing handle.get() is enough. The raw pointer has to stay valid for as long as the manager lives; that tie to the webview's lifetime still needs checking.

Service page scripts talk to the bridge, and the bridge only serves the top frame. So I'll inject them with main_frame_only set to true. Otherwise subframes would run scripts whose calls have nowhere to go. User initialization scripts keep their own per-script flag. AppState gains an access_control member, which install_bridge will probably consult. Tests should check that a top-frame call reaches a command and is attributed to the right window. They should also check that service scripts are absent from iframes.